The nesting tool treats every length as a count of cells, even when a problem declares a resolution that makes a cell a fraction of its unit. The figures beside a layout and the pieces table then show the wrong lengths. A strip 10 cells wide at 0.5 mm should read "5 mm", and areas should be in square units. The pieces table should also show each type's name and whether it may turn. It should accept lengths in the unit, refuse lengths that are not whole cells with a clear message, and save them back as cells.

Today the pieces table has three columns: width, height and quantity, all in cells. The figures beside a layout put the unit after a raw cell count. The removed helpers in the polygon view and the application, both named lengthText, just append the unit to the number. That is only right when one cell is one unit. A problem with "resolution: 0.5" or "resolution: 0.1" gets lengths that are off by that factor, and areas that are off by its square. The table also drops information the problem already holds: the type names and which types may turn.

The fix in the other files routes every shown length through the problem's cell length. The polygon view and the batch facts now carry a shared pointer to the problem rather than a unit string, and use shownLength or shownLengthValue. The editor keeps cellLength and formats with lengthInUnit. Passing the problem is better than passing the unit and a scale separately. The name and the turning flag come from the same object, and the problem is already shared as a shared_ptr in openOutput. That also means readPlacements needs the problem to interpret what it reads. In exportsEachFormatThatReadsBack I have to load "input/example.txt" before the call and pass it in, so the load moves up ahead of readPlacements.

For the figures test I add a row alongside "with a unit", using cells of half a millimetre. The three pieces on a strip 10 cells wide should give "5 mm" for the width. The waste of 8 cells at a quarter of a square millimetre each should give "2 mm² (40.0%)". The used height of 2 cells should read "1 mm". The percentages and the piece count stay as bare numbers, so they pin down that only lengths and areas are scaled.

The new table test uses a resolution of 0.1, rotation allowed, and two types. One is named "Shelf". The other is named "Back, left" and marked fixed. Piece sizes count cells inclusively, so x from 0 to 5 is 6 cells and should show as 0.6, and y from 0 to 1 is 0.2. The second type shows as 0.3 by 0.4. The headers should be the five Croatian labels. Turning should read "da" for the first type and "ne" for the fixed one, because a type turns only when the problem allows rotation and the type is not in fixedTypes. The name cell should not be editable, since the name is only shown. A name containing a comma and a space checks that names pass through unchanged.

Reading back matters as much as showing. I call check on the untouched table, parse the saved text with readProblem, and expect width 6 and height 4. That proves 0.6 and 0.4 go back to whole cells rather than being stored as 0 or 1. Then I type 0.55 into the first width, which is not a whole number of 0.1 cells. The message must name the row and column and say that the length must be whole cells of 0.1, from 0.1 upwards, quoting the entry. The editor's wholeUnits case, with one digit and no decimals, probably keeps the old integer wording. The existing thePiecesTableShowsTheOpenProblem test still expects the plain "6 1 1" rows without a unit, so I need to check that it still passes with the extra columns.

The editProblem callback returns false, so nothing is written to disk. The test inspects the headers, the shown cells, the name cell's flags and the check results.